If a logout, a service manager's stop or a SIGTERM arrives while the reader shows a message box (for example "is not a valid PDF/EPUB file" for a file given on the command line), the program does not end in order. The box stays up waiting for the user, any remaining command-line files go on to open more boxes, and the window state may never be saved before the session manager kills the process. A closing signal should end the program promptly and cleanly whatever is on screen: close any box, save the window state as on a normal close, skip pending files, and exit with code 0.

Today `TerminationHandler::readSignal` logs "Closing on signal" and emits `terminationRequested`, which `main` connects to the main window's `close`. The handler is only created after the window is built, and the files from the command line are added by a loop in `main` before `app.exec()`. If a file is not valid, a message box runs its own nested event loop, and that loop is where the signal is read. Closing the main window does not end that loop. The box stays open, and once someone dismisses it the loop in `main` moves on to the next file and probably opens another box. Nothing brings the process to an orderly end.

My plan is to have the handler itself end everything. It marks the request as taken, which also ignores repeated signals, and closes active popups. It rejects every visible `QDialog`, emits `terminationRequested` so the window saves its state before the emit returns, and then calls `QCoreApplication::exit(0)`. That call stops the running loops and makes any loop started later return at once. A plain `quit` from the window's close would leave the modal box's loop running, which is why I don't rely on it. As a backstop, a detached thread waits two seconds, logs "Still busy…" and calls `std::_Exit(0)`. Session managers kill stragglers anyway, and by then the state is saved.

`main` has to cooperate. I create the handler early, right after the early failure return, so a signal during the database upgrade also counts. I add an `isRequested()` accessor for `main` to check after constructing `MainWindow` and between files, and to return 0 instead of reaching `exec`. Showing the window before connecting the signal keeps the order sensible.

The test starts the real binary offscreen with a temporary HOME and XDG dirs, passing one and then three non-PDF files. It waits for the invalid-file log line plus a short pause for the box, then sends `terminate()`. It asserts that the process exits within the timeout with a normal exit and code 0, and that the log has " - Info - Closing on signal 15". Because `_Exit(0)` would also give code 0, it asserts the absence of "Still busy" to prove the orderly path ran. The invalid-file message must appear exactly once, so the remaining files are skipped. The settings ini must contain "geometry=" to show the window saved its state.